The kit and common directories are flat, and dozens of unrelated headers sit side by side in them. Group them into subdirectories by role: canvas, layout, text, popup, sidebar and window under kit; pictures, prefs and engine under common. The code must still build once every include points at the new locations.

This header pulls in ten project headers by flat paths such as "kit/CanvasQVR.h", "kit/TextAreaUndo.h" and "common/PictureQVR.h". Flat folders make it hard to see which kit pieces belong together. Drawing widgets, layout helpers, text controls with undo, popups, the sidebar list and window containers all sit together. I am regrouping them: canvas-style controls (CanvasQVR, TexturedButtonQVR, UtilityButtonBar) under canvas, ControlTable under layout, the undo text widgets under text, PopupMenuQVR under popup, SidebarListbox under sidebar, ContainerQVR under window, and PictureQVR under common/pictures. I am only moving files, not renaming classes, so each include keeps its filename and only the directory changes.

Many other files include these headers, so every consumer in the panes, the tests and kit itself has to change at the same time. I also need to check that the build's include roots still resolve the new paths. "records/SharePointQVR.h" stays put. A test adds little beyond a full clean build, which catches any stale path.